Scripted autoplay runs that check the game's behaviour render every frame, even though only the frames a screenshot saves are ever looked at. On a software renderer this makes such runs slow. Add an opt-in mode that draws only the frames screenshots need, so behaviour checks run much faster.

Today EngineCore::runFrame calls game->render(alpha) every time it has something new to show, then swaps through the source. AutoplaySource runs the script after the frame is rendered, but nothing asks whether the frame is needed. I'll let the source decide. I give the base source a virtual that returns true by default, so other sources keep rendering every frame. runFrame checks it before rendering and still swaps either way, because AutoplaySource::swapWindow moves the script and the clock forward. Skipping the swap would change what the script does, not just how the frames look.

In AutoplaySource, with screenshotsOnly_ set, a frame is needed only if the script goes on after it and reaches a Screenshot before the next Wait. So I return false while waitLeft_ > 0 or the outcome is no longer Playing. Otherwise I scan from next_ and stop at the first Screenshot (true) or Wait (false). Running off the end means false. A test should check three things: a screenshot just after a wait ends still gets a rendered frame; frames inside a wait are skipped; and with the flag off every frame renders.